When the installer's single-instance mutex name is already taken by a live object of another kind, the installer wrongly treats that as "no other installer" and runs without the lock. It should treat that case as held by another process, the way Windows does. Leftover links, folders or sockets at the name are a different case: they should still let the installer go on unlocked.

Today AcquireNamedMutex first tries NamedMutex::Create. If that fails, it calls Open. It counts the mutex as held elsewhere only on success, kErrorAccessDenied or kErrorTimeout. Every other error lets the installer proceed without the lock. On the non-Windows side, ErrnoToWin32 maps ELOOP, EISDIR and ENXIO to kErrorInvalidHandle, and OpenObjectFile uses the same code for a stray entry it cannot remove. So kErrorInvalidHandle mixes two things: dead entries at the name that nobody holds, and a genuine object of another kind. Because of that I cannot simply add invalid-handle to the "held" list.

I split the meaning. Links, folders, sockets and uncleared stray entries become kErrorCannotMake. kErrorInvalidHandle is kept for a live object of another kind, decided where that object is found. After that split, AcquireNamedMutex can treat kErrorInvalidHandle as held and log it like the other held cases. I update its comment to match. Probably other callers that check kErrorInvalidHandle need a look. Tests should check two outcomes: a live object of another kind at the name makes acquire return true, and a symlink or directory at the name gives kErrorCannotMake while the installer still proceeds without the lock.